Once a guarded connection relayed through a per-host loopback source address has closed, there is no longer any way to tell which far host a request from that address belongs to. Requests that ZeroMQ hands over after the connection ends therefore can't be attributed. That host should stay known until the address is given to another host.

Today the guard records, in `relay`, the mapping from the full source address that ZeroMQ sees ("127.1.0.3:51022") to the far side of the accepted connection, and keeps it in `farSides_`. `farSideOf` answers from that map, but its own comment says it returns nothing once the connection is gone. A request can still be read from ZeroMQ after its connection has ended, and at that point the far host is lost. So I want a second, longer-lived record keyed by the source host alone, with the port dropped. It holds the far host that the loopback address was last given to, taken from `link.sourceHost`. I'm not reusing `farSides_` with a weaker cleanup rule. It is keyed by host and port, and its "gone means nothing" behavior is documented and probably relied on.

Because the source table hands an address to another host as late as it can, the last assignment is the right answer. Overwriting on each new assignment gives exactly that. Reads take `lock_`, the same as the write in `relay`. `ZMQSocket` also needs a forwarding accessor that returns nothing when there is no guard. Tests should check three things: the host is still known after the connection closes, an address that was never given returns nothing, and the answer changes after the address is reassigned.